splicora-join cannot report which version it is. A user filing a bug, or a script checking that the right build is installed, has no way to ask the tool for its version short of guessing from packaging. Running `splicora-join --version` should print the program name and the build's version on one line to standard output and exit successfully. Like --help, it should work without any clip options and should be listed in the usage text.

Today parseCommandLine handles the standalone options --help and --list-transitions as booleans. Each rejects an attached value with a UsageError. After the argument loop, help wins and returns Command::Help before any join options are checked. I want --version to follow the same pattern. It gets a flag of its own, rejects a value ("--version takes no value"), and resolves to a new Command::Version. That check sits right after the help check, so --help still wins when both are given, and both returns come before the anyJoin validation. The text comes from a small versionText() that returns "splicora-join " SPLICORA_VERSION plus a newline. It is a compile-time string literal concatenation, so SPLICORA_VERSION has to be defined as a string macro by the build, which I still need to confirm. I also add a line for it in usageText.

The Command enum and the header need the new enumerator and a declaration. Two callers dispatch on the parsed command: the front end that answers --help and --probe itself, and the merge runner. Both need a branch that prints versionText to stdout and returns an empty Outcome. Otherwise Version would fall through to the join path. Tests should pin down that --version parses to Version, that "--version=x" is a usage error, that --help together with --version gives Help, and that the output is exactly the name, the version and a newline.